The main window reaches into the runner to fill and apply the task parameter form. It also pulls in a run display header that mixes progress and closing texts with task control. The wanted outcome is that the window works through the session's task parameters and the session's apply step, and no longer touches runner internals directly. Runner task state should sit behind one task accessor, and run texts should live on their own. This would keep the window, the command-line run and the tests on the same path.

Today the window fills the edit dialog with FillParamForm(m_session->Runner()). It applies the accepted values with the free ApplyParamForm on the runner, and then calls TaskEdited on the session. The session already has TaskParams(). That now forwards to m_runner->Task().TaskParams(), because the runner's parameter getters and setters are moving behind Task(). So the form should be filled from m_session->TaskParams(). Applying should go through a session method taking the shown form and Param_Frm->Values(), so the window never holds the runner. I prefer this to having the window call Runner().Task() itself: the session owns the runner and is the natural place to set the parameters and refresh derived state.

The include of control/RunDisplay.h goes away. The window instead needs control/WindowCommandLine.h, probably for helpers that used to come through it. The text helpers (ClosingLine, ProgressText, RetryProgressText, NotLoadedReport) now come from runner/RunTexts.h in the session. The CLI run and the editing tests switch to runner.Task(). The editing-window tests should pin down three behaviours. Cancel leaves TaskParams unchanged. OK applies the URL prefix and output file name. The speed options reach RunOptions.